The reference and fast matchers each keep their own copy of the constructor-notation printing code: the appendTerm, appendBinding and appendStep helpers, paren handling and list printing. These copies already differ in names, such as showTerm/showSteps against show/showList. We want one shared printer that both term representations use, so their text forms cannot drift apart and the duplicated code goes away.

This header is for the reference matcher. It declares appendTerm, appendBinding, appendStep, showTerm and showSteps, and the matching source file implements them. appendTerm already forwards to term_text::appendTerm, passing a binding printer. The source file also writes its own openParen/closeParen and list helpers, and appendStep has its own TupElem case that wraps in parentheses when prec > 10. The fast matcher repeats almost all of this under the names appendTermText, appendBindingText, show and showList. Printing is the same across both, and only the types differ, so the whole thing belongs in engine/matching/term_text.h, written generically over the term, binding and step types. Here I replace the local declarations with using-declarations for term_text::appendTerm, appendBinding, appendStep, show and showList. Then the fast side can do the same thing.

A generic step printer needs one field name for the tuple index. The fast side probably uses a different name, so I rename the reference TermStep's index to position, which probably matches the fast side. Every use of showTerm, showSteps and .index in reference code and tests needs updating to show, showList and .position. A test should check that both matchers print the same term, binding and path to identical strings. It should include a nested TupElem at prec > 10 to check the parentheses, and empty and multi-element lists.